Parse failures in the periodic-function expression parser (the sin/cos "a*t+b" strings from <Function> tags) still throw the old "Kel"-prefixed exception type from its old header. Most of the codebase is dropping these legacy prefixes, so this parser's errors should use the same renamed error type as the XML loader, image codecs, ini and log code. Callers, tests and fuzzers should catch one consistently named type. Error messages and parsing behaviour must stay exactly as they are.

The parser has several failure points, and each one throws KelException. ParseLinear rejects empty or malformed linear arguments through its fail lambda, which is typed to return LinearTerm but always throws. ReadFactor reports a missing open bracket and mismatched brackets. TakeInnerSine rejects a bad g3 coefficient, and ParsePeriodicExpression rejects bad g1 or trailing constant text. None of this logic is wrong. The only problem is the name. The surrounding code is moving from the TKel/Kel naming to plain names such as XmlTag, PeriodicFunc and MorphFunc, and the exception type and its header move with it to GameError in core/game_error.h.

I'm doing a straight rename in this file: swap the include and change each throw site, leaving every message string untouched. I considered keeping a transitional alias so old and new names both compile. That would leave two spellings for one type, though, and the related files all switch over together, so a clean cut is simpler. The morph-function loader calls ParsePeriodicExpression, and the periodic fuzzer catches gw::GameError around it. That means the fuzzer keeps seeing parse failures as a caught error and does not treat them as crashes. I still need to check whether the old header can be deleted outright or whether anything else includes it.

Behaviour stays the same. The fail lambda still throws before it returns, and the bracket scan still falls through to the mismatched-brackets error when depth never returns to zero. Message text such as "Invalid sine argument" and "Open bracket not found in expression" is unchanged. Some other messages elsewhere still carry old class names in their prefixes, for example the path script's "[TKelPiecewiseFunc.RunScript]" prefix. Renaming those texts is a separate decision, and I won't fold it into this rename.

A test should feed the parser a few invalid expressions and expect GameError each time: an empty sine argument, "sin" with no "(", an unbalanced bracket, and a non-numeric trailing constant. It should also compare the message text against the current strings, so the rename can't quietly change what users see. A valid expression should still parse to the same component values as before.